The grid-painting benchmarks always build windows with a fixed 100,000 rows, so they cannot be run quickly at a smaller size like the other benchmark files. The windows they keep in function statics are also torn down at program exit. The row count should be configurable, and exit should not tear down those windows.

Today BM_PaintWindowGrid holds two function-static shared_ptrs, one from MakeWindow(100) and one from MakeWindow(100000). It registers its args as 100 and 100000. BM_PaintInfoBarAndHeader keeps its own 100,000-row window the same way. Because those statics own the windows, the ListWin objects are destroyed after main returns, probably late and in an order that may touch framework state that is already gone. Because the row count is a literal, the benchmark can't be shrunk for a quick run. The sibling benchmark files are moving to BenchRows(...) and Kept(...), so I'll use the same helpers here rather than invent a local scheme. MakeWindow returns a shared_ptr, and handing it to Kept to get a raw ListWin pointer fits that without changing the factory.

The registered Arg must go through the same BenchRows(100000) as the big window. Otherwise the label no longer matches the number of rows actually painted. The selection stays "range == 100 picks small, anything else picks big". If scaling ever yields exactly 100, that arg would paint the 100-row window, which is harmless but worth knowing. A run should show the scaled arg in the benchmark name, paint without error, and exit cleanly.